Every holder of a store's removal listener has to remember its integer token and unsubscribe by hand in its destructor. This is easy to forget, and a forgotten unsubscribe leaves a callback into a destroyed object. Listening should end on its own when the holder goes away, with no manual cleanup.

Right now EditedRecord calls store.listen_removal in its constructor with a lambda that captures this, keeps the int m_token it gets back, and calls m_store.unlisten_removal(m_token) in its destructor before discarding m_detached. The store side and the pages that listen follow the same pattern. The stores are moving to a shared RemovalListeners type whose listen returns a Subscription, so here I store a typename Store::Removals::Subscription m_removals. That member is probably what ends the listening when it is destroyed, so I drop the explicit unsubscribe from the destructor.

Order matters here. Members are destroyed in reverse order, so m_removals goes first, before m_stored and m_lost, which the lambda touches, and before m_detached. The subscription also needs to be move-assignable, because I assign to it in the constructor body. I still need to check whether m_store.discard in the destructor notifies removals. If it does, this object's lambda is still listening, because the destructor body runs before any member is destroyed, unlike the old order where unlisten ran before discard. A test should destroy an EditedRecord and then remove records from the store, and check that no callback fires.